The register map has no way to mark a row as the driver's identity, serial, alarm or status register, or to describe the commands a write-only row accepts. Lines that carry such keys should be accepted and checked, not flagged as unknown keys.

Today registerKeys() lists the keys a register line may carry: indexes, permission, defaultValue, rangeValue, name, remarks, type, wordOrder, scale, unit, enum and bits. parseRegisterLine reports any key it cannot place as an unknown-key problem, and it builds that message from registerKeys(). So if I teach the parser to read role, alarmBit, command, confirm, danger and save without adding them to this list, the "did you mean" hints for misspelt keys will never offer them. They belong in the list, next to the format keys.

Other files carry most of the work. A RoleKeys collector takes these keys in parseRegisterLine, and parseRowRoles validates them. It requires alarmBit on role:status rows, limits commands to write-only one-word rows, and accepts hex command values. loadRegisterMap also runs driverProfile to catch problems across rows. A test should check that each new key parses without an unknown-key problem, and that a misspelling such as "rol" probably gets "role" as its suggestion.